The benchmark suite times moving a single note and renaming a folder of 200 notes, but nothing times renaming one note. Renaming is a frequent edit, so its cost should be tracked like the other store operations. That way a slowdown in it gets noticed.

The benchmarks build a store from GeneratedNotes and time single operations against it, such as moving one note or renaming a folder of 200 notes. Renaming one note through NotesStore::rename has no benchmark of its own, so I add one next to BM_MoveOneNote, in microseconds like the others. I take the first note of folderName(6). Each iteration has to be a real rename and not a no-op. Renaming to the same title every time might take a short path, and a fresh title per iteration would let names pile up. So I alternate between a fixed new title and the note's original title, which I capture before the loop. The store then goes back and forth between two states.

This doesn't assert behaviour. It only needs to run steadily without growing state. I assume a rename to an unused title always succeeds. If rename refuses a title that already exists in the folder, the loop would quietly measure the refusal instead, so "Rinominata" must not clash with a generated title. The folder-collapse refactor going in alongside this (toggleCollapsed and reveal now calling setFolderCollapsed) doesn't affect this benchmark.